Several screenshot tests each define their own identical helper that builds a PNG path under the build's test output folder, with a subfolder such as settings or ui, and creates that folder. The copies are the same code pasted into each test file, so a change to where or how screenshots are written has to be made in every file. I want one shared way to get a screenshot path that all these tests use. The saved file names and locations must stay exactly as they are.

Today each screenshot test file, including the style settings one, has an anonymous-namespace outputPath(name). It joins VELTORO_TEST_OUTPUT_DIR with a hard-coded subfolder ("/settings" here, "/ui" in the themed controls test), calls QDir().mkpath on it, and appends name plus ".png". I am replacing these copies with one helper, screenshotPath(subfolder, name), in a shared support header that each test includes. The subfolder becomes an argument, so the settings tests and the ui test can use the same function. The helper has to keep the same behaviour: it creates the folder and returns folder/name.png, so the files still land where they did. I will check that the support directory is on the include path for every test target that uses it, and that VELTORO_TEST_OUTPUT_DIR is still defined where the helper is compiled.

At the call sites, only the function call changes. The QStringLiteral name built from scored/theme and the "merchandise-strip-" plus theme name stay the same. The QDir include probably stays in files that use QDir elsewhere. While I am in the tuner test, I will also replace its QTRY_VERIFY with ASSERT_EVENTUALLY from the shared support code and give it a 5000 ms limit. No new test is needed. The existing screenshot tests should still pass their save assertions and write the same file names into tests/output/settings and tests/output/ui.